The benchmark that compares our view query against DuckDB orders text columns with COLLATE tr. On tens of millions of rows this runs out of memory, so the DuckDB comparison fails. When DuckDB does fail, the timing error is still reported as if it were a real time. The comparison should use the same Turkish ordering as the real query, which can spill to disk, and a failed DuckDB run should be reported as no timing.

In `gorunum`, the benchmark builds the DuckDB sort key from `sorgu::turlu_ifade`. When that returns nothing, which means a text column, it falls back to "cN COLLATE tr". The main query in `Sorgu::gorunum` is moving to `icu_sort_key(tN, 'tr')`, because ORDER BY ... COLLATE tr runs out of 256 MB on tens of millions of rows, while the key sorts and spills. If the benchmark kept COLLATE tr, it would time a different, failing plan against ours. So the fallback becomes `icu_sort_key(cN, 'tr')`, which gives the same tr order. Typed columns still go through `turlu_ifade` unchanged.

A related gap is in `duckdb_ile`. It records `gecen(bas)` even when `duckdb_query` fails, so an out-of-memory error would print as a plausible time. I'll return -1.0 when the query fails, the same value `duckdb_saniye` starts with when DuckDB isn't run. That way the output can't mistake a failure for a measurement. A test should check two things: a text-sorted view gives the same row order both ways, and a failing query yields -1.